When a symbolic link sits in the journal folder under one of our journal names, the scan reports it as an unreadable journal and keeps it, so it never goes away. Such a link was never written by the program. It should be reported as a foreign file, and discarding what was found should remove the link itself. The file the link points to must never be touched, because it may be something of the user's.

Today FindUnfinished reads each candidate through ReadRegularFile. When that read fails, the problem is marked TooLarge if the error is file_too_large and Unreadable otherwise, and the claim's keepsFiles is set. A symlink named like our journals probably fails in ReadRegularFile with too_many_symbolic_link_levels, which suggests it refuses to follow links. That failure lands in the Unreadable branch, so keepsFiles stays set and the link is kept and reported on every scan. I will check first for the too_many_symbolic_link_levels error. In that case I mark the problem Foreign, clear its error to 0 because it was never a real read failure, add the path to claim.remove and continue without setting keepsFiles.

I am not reading through the link to judge the target. The entry was not written by us, and following it could pick up or delete something unrelated. Whatever the removal step does must delete the link entry and not its target, and I should confirm that it does. Other read failures keep their current handling. In the test I add a link named session.5.kjournal that points at notes.txt. The test should then find four problems, with the last one Foreign and naming that file. After DiscardFound and Flush, only the .2 journal and x.y.kjournal should remain, and notes.txt should still read "kept".